The painter tests are split into very small cases, each paying for its own fixture setup just to make one or two checks. The coordinate-triad check in particular stands alone even though it uses the same fixture and the same draw-and-count approach as the boundary and polygon check. I want these related checks grouped into fewer, fuller cases. Every assertion must be kept, and a failure should still name clearly what broke.

Today TheTriadBelongsToTheActiveModelOnly sets the data view to CStmDataView::kDefaultShowOptions. It expects DrawCoordinate to emit something, then calls SetActiveStmModel(0) and expects nothing. A separate case checks that boundary references and polygons draw near the expected coordinates and that the state is restored afterwards. Both build the same fixture. The triad case is short enough that its own setup probably costs more than its assertions, and the same grouping fits similar small tests elsewhere. I fold the triad checks into the end of the boundary case and rename it so the name still lists the triad.

Order matters. Switching the active model and overwriting the show options both change fixture state that the boundary and polygon checks may rely on. So the triad block goes last, after the final CountNear assertions, and the earlier checks keep running exactly as they did. Putting it first would mean reasoning about whether a different active model or different show options change those counts.

One side effect is that DrawCoordinate now runs after the polygon drawing. Its expecting output is then also a rough check that the earlier passes left the painter usable. The test should still pin down both sides: something draws while the model is active, and nothing draws once another model is active.